A checkpoint kept on a RAID device has its members written through direct I/O and then renamed. Today nothing makes the words, the extents and the new names durable together before the checkpoint counts as taken. A checkpoint needs a way to wait for that. It should cost little, cover hybrid group layouts, and report a failing flush to the caller instead of hiding it.

A kept file's members sit across every path of every group. The obvious route is to flush each member file and then its directory, but that is two flushes per member. I would rather walk settings.groups and their paths and sync each path's file system once, using the marker file pointer the path already holds. That one sync covers the data written through direct I/O, the extents and the renamed entries together, so the cost is one flush per path. Paths with no open marker are skipped. The first nonzero error from raid::sync_volume is returned at once, so a failing volume is never hidden.

The test should build a hybrid rig, a raid3 group of 3 and a raid0 group of 1, and rename a work file to a kept checkpoint name. With a counting fault on member_op::sync it should see exactly four hits, one per path, and a return of 0. Then it should inject EIO on one path's sync and expect sync_kept to return EIO. Finally it marks the file delete-on-close so the rig cleans up.